The test that checks every waiting controller coroutine opens a TaskFrame only proves it read the sources by counting named coroutines and requiring more than 40. That count says nothing about whether the scan really recognises a frame. A scan that fails to match "TaskFrame frame = _frame()" would still pass. The sanity check should instead confirm that coroutines known to open a frame, such as _runLoad, _flush, _syncGroup and openGroup, are found with their frame.

Today the scan walks the chat_controller*.cpp sources and gathers each ChatController:: function body up to a closing "}". It counts every named body as a coroutine, and lists those that co_await without opening a frame and are not in the forwarding set. The only proof the scan works is that the count is greater than 40. That number moves with unrelated edits. Worse, it passes even if the frame match never succeeds. In that case the "missing" list would fill up and fail loudly, but it could just as well stay empty for the wrong reason. openGroup is also about to gain more logic around its frame, and I want the test to keep tracking such functions.

I'll compute once per body whether it contains "TaskFrame frame = _frame()" and record named bodies that do in a set of framed names. The missing check reuses that flag, so its behaviour does not change. In place of the count I'll assert, one at a time, that _runLoad, _flush, _syncGroup and openGroup are in the framed set. Each failure names the function. This pins down both that the directory was read and that frame recognition works on real functions. The drawback is that renaming any of these four breaks the test, but that is a clear failure naming its cause. The container for framed names needs <set> available, which I should check in the includes.